In the mutex lock profiler, the contended-enter and monitor-wait recorders each carry their own copy of the same opening steps. Each sets the session base time, finds the lock, bumps its count (just the lock count outside detail mode, the full per-slot count in detail mode) or creates a lock record within the session budget, and bails out early. The two copies only differ in the event name and whether creation is announced. They can drift apart silently. I want one shared definition of this step, with both events keeping exactly their current counting and early-exit behaviour.

Today recordContendedEnter and recordWait take the shared session lock, compute the recording stage and return on mutex_stop. Then both call setBaseTime(ev.time). If findLock returns a LockBean, outside mutex_detail they call incrementlockcount and return; in detail they call incrementallcount with currSlotNumber(ev.time) and the thread. Otherwise they call addLockWithinBudget, passing "MonitorContendedEnter" with announce true, or "MonitorWait" with announce false, and return if it reports false. Only the wait copy carries the comment explaining why a wait also sets the base time.

I'll pull this sequence into one private member, countOnLock, taking the event, stage, function name and announce flag, declared beside addLockWithinBudget in the header. It returns false when the event should end. That covers the non-detail count on an existing lock and a failed budgeted add. The explanatory comment moves onto the helper so it covers both callers. I considered folding the whole recorder prologue in, including the stage lookup and the sessionLock hold. I'm keeping those in the callers: each takes the lock and computes the stage anyway, and the helper has to run under that hold.

The edge case to watch is a new lock in non-detail mode. addLockWithinBudget may return true there, and today the enter path then still returns because of its separate detail check. So recordContendedEnter must keep the stage != mutex_detail test after the helper, or it would touch blockingLockMap in summary mode. The wait path today goes on after a successful add in any stage: it always traces, and updates the stack only when detail and ev.hasStack. That has to stay as it is, so recordWait keeps its detail flag and only replaces the block with the helper call.

Tests should pin both events in summary and detail stages. In summary, an existing lock only gets its lock count raised, and enter never reaches the blocking map. In detail, a wait that opens a session gets a valid slot. The scripted-VM test's enter and entered lambdas can share one callback-firing helper so wait events are easy to add alongside.